Formatting dates and times is too slow where a list shows thousands of them, such as the reminder list on load and on refresh. Every call to DateTimeToStr, DateToStr or TimeToStr reads the format pictures again and builds a new string, and the list then copies that string again. I want a way to get the same text without a fresh string for each moment: written into a caller-owned buffer, or appended to a string the caller already has. The results must match DateTimeToStr and TimeToStr exactly for every locale and every value.

Today DateTimeToStr passes the short date format and the long time format to FormatText. DateToStr and TimeToStr pass one picture each to FormatDateTimeText. Each call probably tokenizes the picture again, and the text is built by appending to a std::string one token, and often one character, at a time. That is fine for a single label. A list that formats a moment per row pays for tokenizing, for the string growing, and for the returned string being copied into the row. The formats in force almost never change between two rows, so nearly all of that work is repeated for nothing.

My plan is to compile each picture once into steps. Neighbouring literal and blank tokens merge into one run stored in a shared Literals string. Each step also records its field width. For each picture I work out the most bytes any value can produce: the literal lengths, the longer of the AM and PM strings for a designator, 5 for a year (a decoded year runs from 1 to 10000), and 2 for every other field. The compiled pictures live in a thread_local cache. When IsUnchangingSettings says the settings object never changes, the cache is keyed on its address. Otherwise I compare the stored ShortDateFormat, LongTimeFormat, TimeAMString and TimePMString, so a settings object edited in place still gets a fresh compile.

The writer works into a fixed 128-byte buffer inside a small struct the caller owns. If the bound for the requested text is larger than the buffer, it returns SIZE_MAX. The caller then takes the general path and keeps the result in the struct's Long string. This covers long designators and long literal runs without any bounds check per write. Caching the compiled picture and still returning a std::string would also have been possible, but the list would still allocate for every row. A view into a buffer the caller owns avoids that. The cost is that the view is valid only while the buffer lives and until it is used again, and the header comment has to say so.

The edge cases must follow the general path exactly. If Formattable rejects the value, the result is empty. For the combined text, the time part is left out at exact midnight and also when the date part came out empty. Otherwise a single space joins the two parts. Hour12 maps 0 and 12 to 12. The designator chooses AM for hours below 12. Year is always padded to four digits. I need to confirm that this matches AppendFormatted and not the token width. PutPadded handles 0–99 and 1000–9999 directly. Any other value, a negative one included, goes through a buffer capped at 15 digits.

I also have to keep the general path reachable. I name it DateTimeToStrGeneral and TimeToStrGeneral in locale_detail, which needs declarations in the detail header. DateToStr's fallback now calls FormatText with no time picture instead of FormatDateTimeText, so I must check that the two agree for a single picture. The public header gets the buffer type, DateTimeToStrIn, TimeToStrIn, AppendDateTimeText and AppendTimeText, all defaulting to FormatSettings(). DateTimeToStr, DateToStr and TimeToStr become thin wrappers around the fast path. This file also needs the cstdint and cstring headers.

Tests should compare the fast output with the general path over many values and several locales. They need to cover midnight, a date-only picture, 12-hour pictures with designators, the years 1 and 10000, and values Formattable rejects. They should also cover AM and PM strings long enough to exceed the buffer, which forces the fallback and fills Long. Another test should change a settings object's formats in place between calls and check that the output follows the change. Finally, the append functions should leave the earlier contents of the target string untouched.